kav::Round turns a double into an int with a plain cast. For values far outside the int range, for infinity and for NaN, that cast is undefined and can wrap round. Such values should instead be held at the ends of the int range, and NaN should give 0.

Today Round returns int(std::nearbyint(x)). Halves round to even, which the existing table of cases relies on, and that must stay. Converting a double beyond the int range, or infinity or NaN, to int is undefined behaviour. In practice it yields garbage or a wrapped value, so a coordinate far off screen could come back on the wrong side. I keep nearbyint and guard around it. NaN maps to 0 first. Then the rounded value is compared against 2147483647.0 and -2147483648.0 and clamped to the int limits. I compare after rounding rather than before, so that 2147483647.6, which rounds up past the maximum, is caught by the >= test. The <= test also takes the exact minimum, -2147483648.0, which is fine because that value converts exactly anyway.

The number tests should pin down that 1e12, 2147483647.6 and +infinity give the int maximum, that -1e300 and -2147483648.0 give the minimum, and that NaN gives 0. The numbers source needs <limits>, and so does the test file.